Three places in the program wait for an exclusive file lock held by another copy: the staging-folder lock, the earlier-reports folder lock and the office start turn. Each has its own polling loop, with different pauses and different handling of interruptions and timeouts. The wanted outcome is one shared, bounded wait that behaves the same everywhere. A stopped holder must never block another copy for ever.

Today the three loops drift apart. `lockFile` backs off from 1 ms up to 50 ms and keeps `errno` for its caller. `lockUntil` sleeps a fixed `kLockPoll` of 20 ms. `OfficeStartTurn::take` sleeps 25 ms and calls a `meanwhile` callback between tries. I'll put one helper in common::fs. It tries `flock` with `LOCK_EX | LOCK_NB`, retries at once on EINTR, and returns false on any error other than EWOULDBLOCK. It also returns false when the deadline has passed. While waiting it calls the optional callback and backs off from 1 ms, doubling to a 25 ms cap. A zero wait means exactly one try, which is what `lockFile` needs when `wait` is false.

Callers that hold a time_point turn what is left into milliseconds, rounding up and clamping at zero. The office start then tells a timeout (EWOULDBLOCK) apart from other failures, and keeps its check that the locked file is still the one at the path. It reopens the path on each pass of its outer loop. Tests should cover these cases:
- a free lock is taken at once;
- a lock held through a second open description fails with EWOULDBLOCK after about the wait;
- a zero wait tries only once;
- the callback runs while waiting.